Printing a file with a very long line, such as a minified script or a line of inline data with no spaces, takes far too long. The time grows with the square of the line's length, so the preview or print job can seem frozen. Such lines should wrap quickly, and the pieces must stay exactly where they break today. Separately, a printer font size edited by hand beyond what the options allow prints as tiny box glyphs, or with lines running upward over the header. Such a size should print as the largest size the options offer.

Right now `wrapLine` expands tabs and builds one `QTextLayout` over the entire line with `WrapAtWordBoundaryOrAnywhere`. It then creates lines of the given width until the engine runs out. For each line it makes, the engine looks ahead to the next break opportunity. In a run with no break opportunity, that lookahead spans the rest of the run every time, so wrapping costs the square of the run's length. Normal prose never shows this. A minified line tens of thousands of characters long does.

I don't want to pre-split the text at blanks or force cuts every N characters. Either would disagree with the engine about hyphens, runs of spaces and where "anywhere" breaks land, and the printed pieces would change. Instead I'll lay the line out in windows. A piece is trusted only if it ends at least a margin before the window's cut, because the cut can only affect the break choice near itself. The window starts at 1024 characters with a 64-character margin. A helper, `takePieces`, lays out one window and keeps the pieces that end at or before `to - kWrapMargin`. When the window reaches the text's end, it keeps all of them. The next window starts where the last kept piece ended.

The window size needs care. If a single piece is longer than the window, nothing can be kept, and the helper returns its own start. In that case I double the window and retry. After a window that succeeds, I size the next one to 16 times the longest piece just taken, plus the margin, but never below 1024. This keeps each layout a few pieces long, so a tiny font with pieces thousands of characters wide doesn't degrade into a doubling retry on every step. The work then grows roughly linearly with the line.

Some edge cases can loop forever or lose text. If the engine returns a zero-length line, the piece's end equals the last taken position. I stop taking pieces there unless this is the final window, so the loop can't spin in place. If the final window yields nothing, I break out. The existing fallback still returns the whole text when no pieces were collected, and an empty line still gives a single empty piece. Spaces at a window's cut matter too, since the engine hangs trailing spaces on a line. The margin is what protects those decisions.

The font fix is small. `reportFont` already replaces a size below 1 with 10 pt. Sizes above the options' maximum now get clamped with `std::min` against `settings::kMaxFontSize`, which needs the option-changes header included. The comment in `reportFont`'s declaration should describe the new rule. Values near the int maximum must also clamp cleanly, because an oversized size is what produced a negative line spacing.

The tests should compare `wrapLine` against one whole-line `QTextLayout` pass on mixed content. That content should include markup, long blank-free runs of varying lengths, hyphenated words, multiple blanks and long stretches of spaces. The join of the pieces must equal the input. The comparison should also run at a very wide width, where pieces are thousands of characters, and at a width of 1, where every piece is a single character. For the font, the tests should check that 5000 and 2000000000 both yield the largest offered size. They should also check that a report paginates the same as at that size and has a positive line spacing.